Importing a profile, or undoing back to an earlier state, writes the key map file first and the settings afterwards. If writing the settings fails, the keys are already saved but the function modes, key count or language are not, and the stored state ends up half-changed. The keys and these settings should be stored together as one change, so that a failure leaves nothing changed.

Today KeySlotsModel::SaveStore takes no arguments and calls slotMap_.Save() with none. Callers such as ImportProfile then write each function mode, the key count and the language one at a time through SettingsStore::WriteSetting. If the map save succeeds but a later setting write fails, msmap.dat already holds the new keys and the settings are only partly written. The fix is for SaveStore to take a span of SettingChange and pass it to slotMap_.Save, so the map and the settings are committed together. I am not adding a second write path. SlotMap probably already holds a SettingsStore pointer, given InFile(file, &settings).

ImportProfile builds the per-row function modes by looping from kFirstRowSlot to kSlotCount and pairing kFunctionModeSettings with each slot's function mode. So I am giving the model a FunctionModeSettings() that returns that list, and each caller appends the key count or language it needs. The changedElsewhere_ handling after the save stays the same. Other callers need updating: ImportProfile, the CLI's SaveModel, and the window's Restore. Tests should cover two cases. When the settings write fails, neither the map nor any setting may change. When the save succeeds, every function mode, the key count and the language must read back as given.